Pictures drawn from an EMF are now rendered in bands of a larger surface, one band per painter device, and they do not come out right. Hatch and pattern brushes restart at each band's top-left, so the fills show seams where bands meet instead of matching a single render of the whole surface. Each band also pays for every string in the picture, even strings nowhere near it, and rebuilds the font for every string. I want band playback to produce exactly the pixels the whole surface would have there, and text-heavy pictures should not slow to a crawl when split into bands.

Right now PlayEmf maps Source onto Target in the painter's coordinates and builds one Playback transform from that. TEmfPlayer knows nothing about any larger surface. In MakeBrush, a hatch or pattern is anchored at the brush origin measured from device pixel zero, through map(BrushOrigin) minus map(0,0). When the painter's device is one band of a bigger surface, device pixel zero is somewhere in the middle of that surface. Every band then starts its pattern phase over, and the pattern no longer lines up with the neighbouring band.

I'll give PlayEmf a QPoint Origin: the surface point that sits at the device's top left. It defaults to (0,0), so current callers keep working. Playback subtracts Origin from its translation, so Target stays in surface coordinates. TEmfPlayer also keeps the origin, and MakeBrush subtracts it from the pattern offset. A pattern anchored at surface pixel BrushOrigin then lands at device pixel BrushOrigin minus Origin, which is where a full-surface render would put it. Shifting the painter's transform instead would not be enough, because MakeBrush builds the pattern transform from FPlayback and the brush origin directly. The band renderer that calls PlayEmf still needs a look, to confirm it passes each band's offset.

Text is the second cost. DrawTextRun builds a QFont for every string, and for a positive (cell) height it also probes metrics at 100 pixels, then builds a QFontMetricsF. Most pictures draw long runs of strings in one font, so I'll keep the font of the latest string in an optional member. It is reused when the logical font state, the symbol flag and the scaled height all match. Comparing font state needs an equality on TFontState, and a defaulted operator== does that. I'm caching only one entry, not a map, because runs of one font are the common case and a single entry can't grow without bound. The key is the height before the cell-to-em conversion, because the conversion depends on the font itself.

Third, a band should skip strings that land wholly off its device. Once Placement is known, I map a conservative box into device space and return early if it misses the device rectangle. The box covers the extremes of the advance offsets and the line from ascent to height. It is widened on every side by twice the larger of the line height and the widest glyph, for overhanging ink. Sideways it gets a further quarter of the string's width, because kerning when the string is drawn whole can move glyphs away from their computed advances. Erring wide only costs a wasted draw. Erring narrow would cut ink off at band edges, which is the very seam I'm fixing.

One ordering edge case: the current-position update for strings that advance the pen happens at the end of DrawTextRun today. With an early return, a culled string would leave the position unchanged, and every later string in the band would land in the wrong place. So that update moves ahead of the culling test and happens whether or not the string is drawn. The existing early return for heights under 0.5 or over 20000 stays before it, as it is now.

A test should render a picture with hatched and pattern fills and text near band edges twice. Once whole, once in horizontal bands with matching origins. The pasted bands must match the whole render pixel for pixel. It should also include a string drawn off one band with the update-position mode on, followed by on-band strings, so the position is checked after a culled string. A third case should switch fonts mid-run and back, to show the cached font is rebuilt whenever the state changes.